Copying an item back to the clipboard currently needs the item's stored row. Every caller holds an item ID and has to translate it to a row first, each one checking for a missing item in its own way. Callers should be able to copy back by ID directly, and an item that no longer exists should simply result in nothing being copied.

Today CopyItemToClipboard takes a storedRow and checks it against 0 and storedCount() before reading storedRecord(row). Then it sets state.capture.itemId from the record's ID field. Every caller starts from an ID. CopyAndPaste, AddScreenCaptureItem, Application::copyToClipboard and SideBar::copyBack each call storedRowOfId first, and some repeat a row < 0 check that the bounds test already makes. So the lookup happens twice and is scattered. I will have the function take itemId and look the item up with state.items.record(itemId). A null result, or no clipboard, returns NothingToCopy. That covers an ID deleted in the meantime in one place, which lets the callers drop their own row checks.

The header comment changes too: the item is found by ID and becomes the capture's item. The copy-back tests pass rows, so a small fixture helper should read the ID at a stored row and copy by that ID. The existing expectations should hold unchanged. A further test should show that an unknown ID gives NothingToCopy and leaves the clipboard untouched.